When a mailing-list post goes out, the next sequence number is written to the settings only after sending, or possibly never in the per-member path. If the program is killed right after a send, the next post reuses the same number. The number should be stored before the post leaves.

In SendEMail the list-post branch calls ctx.SaveSettings only after SendMail has returned, including the POP3 retry after the 5000 ms wait. A kill in that window means a subject already carrying the number has gone out while the ini still holds the old value. SendToEachMember also needs checking: I am not sure it saves before its member loop at all. The fix is to save immediately after SubjectFor builds the subject, since that is the moment the number is committed. I keep the rule that a failed send still consumes the number. A save failure is only logged through ErrorEntry with code 75 and does not stop the send.

Tests use an on_send hook to capture the stored state at send time. For SendEMail the saved sequence line should already read "8" when starting from 7. For SendEMailTo the ini contents should already be written when member 1 is sent.